The inspection-configuration form keeps its available-equipment list in a member whose name is Portuguese (m_equipDisponivel). Its sibling members are English: m_forms, m_routes and m_routeEquipment. The mixed naming makes the class harder to read and search. The member should get an English name that matches its siblings. Nothing the user sees should change: refreshing, inserting into a route, deleting from a route and toggling equipment management must all behave as before. This belongs to a wider effort to give local names English forms across the codebase.

Today the form holds four ListWindowKit pointers. Three have English names (m_forms, m_routes, m_routeEquipment). The fourth, m_equipDisponivel, wraps the MSEquip dataset and the DBGrPorVist grid. Several places use it. createRouteEquipLists creates it. RefrescarEquipDisponivel calls rebuild on it to reopen MSEquip with the availability SQL. CBGestaoEqVistClick reloads its grid after closing MSEquip. BtInserirEqRotClick uses it for requireCurrent and reopen. BtApagarEqRotClick uses it to relocate on IdRegEq. The only problem is the inconsistent name. I rename it to m_availableEquipment, which follows the route-equipment naming pattern.

I keep the scope to the member only. I leave the handler names (RefrescarEquipDisponivel, CBGestaoEqVistClick and the Bt* slots) and the Qt widget and dataset names (MSEquip, DBGrPorVist) as they are. Those are probably tied to UI wiring or connections elsewhere, so renaming them is a separate and riskier job. The user-facing strings, such as "Não tem registos para alterar...", also stay unchanged.

The declaration in the header has to change along with every use in this file. I will grep the project for m_equipDisponivel so no reference is left behind. Related renames go along with it in other files: proposto becomes proposed, visualizar becomes viewer, and activoEq() on the equipment editor becomes active(). I need to check that every caller of activoEq() is updated, because that one is a public accessor and not a local variable.

Behaviour does not change. A clean build is the main check. After that, it is worth running the existing flow manually or in a test: insert an equipment into a route, then delete it, and confirm that the available list reopens and the cursor lands on the expected IdRegEq.